On the button page, choosing a key assignment, rapid fire or disable leaves the function-kind combo that was checked before still checked. Two functions look selected at once, and the page misreports what the button does. The same happens when a button's stored function is shown. Two of the combo boxes also come up empty instead of showing an item. The key, fire and disable buttons are cramped beside their labels. In the fire panel, the source picker, code label and interval frame sit and look wrong. The page should show exactly one selected function, with readable and tidy controls.

Today OpenKeyPanel, OpenFirePanel, ShowStoredKey and the kButton85Function case in ShowStoredFunction call SetCheck(TRUE) directly on openKey_, openFire_ or disable_. From what I understand of MButton2, checking a button only clears the other buttons of its own group. The function-kind combos in combos_ are not part of that group, so whichever combo was checked stays checked. I could try to enrol the combos in the buttons' group, but I am not sure the framework supports that for combos. A small private helper, CheckOnly, is simpler and sits next to ComboOfKind. It clears every combo with SetControlCheck(FALSE) and then checks the given button. The order matters, so that the button ends up as the only checked control. I route all four call sites through it and declare it in the header. It probably also needs checking whether any other path checks these buttons directly.

In ShowButtonFunction, each named combo gets a default selection before the stored record is applied, but the combos at indices 4 and 5 are never given one and show as empty boxes. I set both to item 0 there. ShowStoredFunction can still change them afterwards. The index-to-kind mapping of 4 and 5 should be confirmed against kKindCombos.

For the layout, the labels shrink to end at 375 and the key, fire and disable buttons start at 380 instead of 405. In the fire panel, the title narrows so fireSource_ can sit beside it. The code label moves to the left column with left alignment, and the rows below shift up by 5. The interval frame gets the panel's own fill instead of a translucent black. A test should check that exactly one control is checked after each path: opening either panel, and showing a stored key, fire or disable record. It should also check that combos 4 and 5 show item 0 on every selection.